The window has no way to show the user what state the link to the amplifier is in. It cannot tell whether it is connecting, connected, not answering, or offline, whether the adaptor's network is present, or which adaptor address is in use. When the amplifier stops answering, the user has to wait out the reconnect back-off, with no way to try again at once. After a reconnect, the window also cannot tell whether the settings it downloaded match what the amplifier last held. Without that, it cannot choose between sending the user's pending edits and asking the user first.

The window needs all of this information, a retry the user can trigger, and a way to drive the worker's timing from a clock that tests can control.

At present the window-side session starts the worker with `SystemClock()` hard-wired. It forwards the monitor's signal pictures straight to the window's hook. Its only word about the link is the `linkLost` hook. The worker is gaining a link state and posts `UM_LINK_STATE` whenever that state changes. It also records in `WorkerState::lastMatch` how a download compares with what the amplifier was known to hold. None of this reaches the window yet.

I will give the session a small value, `LinkView`. It holds the worker's `LinkState`, whether the monitor sees the network up, and the adaptor text exactly as the user gave it. That text is the address, plus ":port" when the port is not the default. `Link()` computes this value on demand. `ReportLink()` compares it with the last reported value and calls the new `linkChanged` hook only when it differs, or on the very first report. The first report needs the `m_linkReported` flag: a default-constructed view would otherwise compare equal to an initial offline, no-network state with an empty adaptor address, and that state would never be reported. I report at three points: at the end of `Start`, when a `UM_LINK_STATE` message arrives, and when the monitor's signal pictures change, because that callback is already where network changes surface.

Reporting from the message handler, rather than reading the atomic state whenever it is convenient, keeps the shown link in step with the worker's message order. A reconnect should appear as connected only once its download has been taken over. That is also why `ShownLink()` returns the last reported value and not a fresh read. One subtlety is that `ReportLink` reads the current atomic state at the moment the message is handled, not the state carried in the message's `lParam`. I still need to check whether that can skip over an intermediate state.

`RetryLink` posts the new `TM_RECONNECT` when the link is `NotAnswering`. When the link is `Offline` but the network is up, it asks the monitor to check again. In every other case it does nothing, and it also does nothing before `Start` has run. `TakeDownload` copies `lastMatch` into the result alongside the image, so the window can decide between sending edits and asking.

`Start` takes an optional `Clock*` and falls back to the system clock when it is null. Tests should pin down several things: the adaptor text with and without a non-default port; a single `linkChanged` call at start; no repeated call when nothing changes; calls on both a worker state change and a network change; and `RetryLink` dispatching correctly in each state. A fake clock should let a test walk through the not-answering back-off without real waiting.